The mixer's controls exist, but the renderer does not fully honour them. Interpolation, master gain, stereo separation and muted tracks should shape every rendered block, and the offline renderer (xmrender) should accept them as options. Muted tracks should go silent without losing their place. The 16-bit output should be able to soft-limit instead of hard-clipping when a song runs hot. Separation should default to the rule set's own value: 100 for XM songs, 60 for MOD songs. These settings should be renderable and benchmarkable, so that what the live player does can be reproduced offline and measured.

Right now the mixer header offers one path. MixVoice takes only the mixer state, the voice, a destination and a frame count, so every voice reads between sample points the same way and every voice is always heard. ConvertToPcm16 turns the float mix into 16-bit PCM with nothing between the two, so an over-full mix simply clips. MixControls already describes interpolation, gain, separation, ramp length, muted tracks and a limiter, but this header does not pull them in. The block functions have no way to act on them.

I want MixVoice to take an interpolation and an audible flag, with defaults of linear and true so that existing callers keep their behaviour. Muting could have meant skipping the voice entirely, but then its position, loops, ramps and end would drift from the unmuted run, and unmuting partway through would sound wrong. So an inaudible voice has to advance exactly as an audible one does, only without adding anything to the mix. MixVoices chooses the interpolation and audibility from the player's controls. MixBlock reads the controls once, at the start of the block, and applies level, gain and separation to the float mix.

For the limiter, a plain per-sample clamp only hides the clipping. What I want is a gain that drops shortly before any frame that would round to full scale, within the current block, and then recovers over roughly 200 ms. Recovery depends on the rate, so the limiter needs the rate, and its gain has to carry from block to block. I keep that gain in MixerState, treating 0 as "no block yet", which means 1. I also keep a per-frame gain array there, sized to the largest block at 384000 Hz, which is 7680 frames, so that no allocation happens per block. Separation's default becomes "below 0 means the rules' own" in MixControls, and xmrender and the player's controls line have to show that.

Tests should pin down several things. When the input never rounds to full scale, the limited output matches ConvertToPcm16's bit for bit. The limited output never reaches ±32767. A muted voice ends up in the same state as an audible one. The default arguments leave the existing mixes unchanged. The bench also gains the interpolation as an argument.